Converting a node coordinate to its depth sort key goes wrong when the coordinate is huge, infinite or NaN. The value does not fit in a 64-bit integer, so the result is undefined and the draw order is unreliable. Such coordinates should still give a defined key that sorts sensibly.

Today depthKeyOf widens the float to double, multiplies by 1e8 and casts the product straight to int64_t. Once the coordinate's magnitude passes roughly 9.2e10 units, the product exceeds the int64_t range. An infinity or NaN gives the same problem, and the cast of such a value is undefined behaviour. The render sort then gets garbage keys. The scale factor must stay as it is, because the existing test expects keys to sort beyond thirty-two bits. So I limit the value instead of rescaling it.

I clamp the scaled double to plus or minus 9.2e18 before casting. That bound is below INT64_MAX and holds exactly as a double. NaN has no order, so std::clamp would pass it through. I test for it first and map it to 0. I need <cmath> for std::isnan. A test should check that +inf and 1e30f both give 9200000000000000000, that -inf gives the negative of that, that NaN gives 0, and that 1e10f still sorts below 1e30f.